The JSON text writer repeats the same bookkeeping in beginObject/beginArray and in endObject/endArray, differing only by the bracket character. This duplication invites the four to drift apart. Collapse it so objects and arrays open and close identically, with unchanged output.

Right now beginObject and beginArray each call separate(), append their bracket to output_, and push false onto containerHasMembers_. endObject and endArray each append their closing bracket and pop containerHasMembers_. The only difference between each pair is the character, so every change to how containers are tracked has to be made twice. I'll move the shared work into private open(char) and close(char) helpers and keep the four public methods as one-line forwards passing '{', '}', '[' or ']'. I keep the public API as it is rather than exposing a bracket parameter, so callers can't pass a mismatched character.

Behaviour should not change. Opening still separates first, closing still doesn't, and the member-tracking stack is pushed and popped the same way. The header needs declarations for the two private helpers. Existing tests for nested objects and arrays should still give byte-identical output. One worth keeping pins down commas between sibling containers, plus empty objects and empty arrays.